The program needs a way to turn a Windows virtual-key code into the matching Linux evdev key number. Today no such lookup exists. Some keys have a left and a right copy or a main and a keypad copy, and for these the lookup should give the usual one. An unknown code should give 0. Tests should pin this mapping down.

The key-translation tests already cover going from a Qt key event to a virtual code, both by position and without a native scan code. They do not cover the reverse step, from a virtual code to the physical evdev key, which I need so that a virtual key can be shown or injected on Linux. I mean to add a free function, EvdevDeCodigoVirtual, that takes a std::uint16_t and returns an int. A reverse lookup could be built from whatever position table the translator already uses. But several codes are ambiguous, so the function needs a clear rule for which physical key it picks.

The data-driven test should fix those choices. A plain letter, A, gives 30. Two layout-specific keys matter here. Oem2 is the ç key and gives 43, and Oem102 is the ISO key left of Z and gives 86. Return gives the main Enter, 28, not the keypad one. The generic Shift and Control codes give the left keys, 42 and 29. kCodigoDesconocido gives 0, so callers can test for "no key" without a separate flag. The function also has to be declared in the translation header the test already includes.